Two problems in the QSO form. First, the "confirmed" and "worked" QSL options are two separate Tab stops. They should act as one radio group: Tab lands only on the ticked option, and the arrow keys tick the other one, the way keyboard users of the old program expect.

Second, picking or typing a place always fills in the province of the first gazetteer row with that name. The same name can lie in several sub-squares that belong to different provinces. The province should come from the row whose sub-square matches the locator letters already typed, and fall back to the present lookup only when no row matches.

Today `buildForm` creates `m_confirmed` and `m_worked` as plain radio buttons with no explicit group. Each keeps the default focus policy, so Tab visits both. I want them in one exclusive `QButtonGroup`. On `buttonToggled`, the ticked button gets `Qt::StrongFocus` and the unticked one gets `Qt::ClickFocus`, so the tab chain only holds the ticked one. Qt's own arrow handling for auto-exclusive buttons may not reliably reach a button whose focus policy drops tab focus. So I handle arrows myself in the existing `eventFilter`. Any of Left, Right, Up or Down on either option ticks the other, moves focus to it, and consumes the key. With only two options, "the other" is unambiguous.

One edge case needs a look. If the form starts with neither option ticked, both keep their default policy until a toggle happens. The tests cover Insert and Edit QSO, where one option is presumably ticked on open.

For the province, `lookUpPlace` calls `m_places.provinceOf(place)`. Its query takes the first row for the name with `limit 1`, ignoring the sub-square. I add a `provinceOf(place, letters)` overload that queries on both place and `"KX47" + letters` and falls back to the one-argument form when nothing matches. The caller passes `m_locator->text()`. Letter case matters: the locator is probably upper-cased elsewhere, but the test types lowercase "ab", so that path still needs a check. The checks now also require the locator to be two letters A–X. The tests should pin down three cases: a second sub-square yields its own province, the first yields its own, and an unmatched sub-square falls back. Each should hold for both typing and picking from the list, plus the single Tab stop and arrow switching on both windows.